When the ticker is keying a message, each tick can land late. By the time the timer fires, the ticker thread may still be asleep on an idle core, and it has to be woken and scheduled before it runs. Callers need a way to ask the running ticker to keep its waits on time, but only while it matters. The ticker should go back to ordinary waits when they stop asking, and also whenever it is started again.

Today ThreadTicker::Run loops on source_->Wait(), caps the result at kMaxCatchUpTicks, and runs that many ticks. It has no way to tell the source that the next period needs a prompt wake-up. The source interface now takes a punctual flag on Wait. My part here is to let a caller set that flag and carry it into every wait. I'm adding a punctual_ atomic with an override KeepPunctual that stores it, and Run reads it just before each Wait. The natural caller is the tick itself, which knows whether a message is being keyed. So the flag is written from the ticker thread while the loop runs, and relaxed ordering is enough. It is only a hint for the next wait.

Start clears punctual_ beside stop_, so a ticker started again begins with plain waits. That holds even if KeepPunctual(true) was called while it was stopped. The test should pin the per-wait sequence. The first two waits are plain, the wait after the tick that asked is punctual, the next one is plain again, and the first wait after a restart is plain.